A journal written by the earlier format has only an action and an argument, and lists no staged files. After an upgrade, such a record, for a port change or for a new playlist, has to be finished or cleaned up. It must not be left stuck or mishandled.

Apply assumes every record lists staged targets. For "set" it calls RenameStaged on the server settings and icecast.xml, and "new" probably works the same way. A journal from the earlier format has an action line and an argument line and nothing more, so record.targets is empty. The staged-rename path has nothing to rename, and the record may never be finished.

I'll handle these records first, keyed on empty targets plus a valid argument. For "set" with a valid port, I call change_port again and treat ChangeResult::kDone as success. Repeating a port change should be fine, because every step is meant to be repeatable. For "new" with a valid playlist name, the playlist file may not exist, which means the create stopped early. In that case delete_playlist removes what it left behind, and then End() drops the journal. If the playlist file does exist, I only call End(), because I can't be sure the create is unfinished, so the new playlist stays.

A test should write "set\n8010\n" and then check the port in both configs and that streams were stopped and started. It should also write "new\nN\n" with stray config files and check that those files and the journal are gone.